A whole `tq3gen generate` run cannot be tested against a writer that produces a bad game file. The only seam today changes the texts the self-check reads, not the files that land, and no test program reaches it through the command line. I want a test build of the CLI whose writer can be made faulty. A test should show that the run's own check stops it and leaves the game folder untouched. It should also show that with --no-verify the broken file really lands.

Right now RunHooks::staged is applied inside CheckOwnOutput to a copy of files.Texts(). So it only changes what VerifyRunFiles sees, and with --no-verify it never runs at all. That means a test cannot show the fault would actually land without the check. Also, nothing in the CLI layer sets hooks.staged. GenerateOptions has no place to carry it, and AddGenerateCommand takes only the CLI::App.

I'll add a CommandSeams struct to this header, holding a stagedFiles function, and give GenerateOptions a seams member. AddGenerateCommand will take a const CommandSeams& and copy it into the options. RunGenerate then passes seams.stagedFiles into hooks.staged. Plain tq3gen passes empty seams and gets no option for them, so the seam stays reachable only from a separate test executable, tq3gen-writer-fault. I prefer that to a hidden flag.

On the run side, the seam moves out of the check into InjectWriterFault, called before CheckOwnOutput. It writes back through files.Add only the texts the callback actually replaced, so unchanged files stay as the writer staged them. The test should cover both runs. With the check on, the command should exit 1, the error should name the DB/Revolt.txt line and the seed, and the folder tree should be identical before and after. With --no-verify the same program should exit 0 and the bad year should be in the written file.